The rule for how each ladder object is drawn (as a contact, coil, box, wire, END or label), and where the wire into an output begins, lives only in the editor's view layout code. Instruction entry now needs the same rules, for example to decide which contacts turn into wire when an output is typed. It should not depend on the view layout to get them. One shared definition is wanted, so the view and entry cannot disagree.

Today this header declares SymbolKind, symbolKindOf and outputWireStart, and the layout source defines them. That source also holds the helpers they need: the label code range 0xB000 to 0xBFFF, startsWith and isCompareMnemonic, which accepts an AND, LD or OR prefix, an optional D, then one of "=<>!". The rung-copy code has a similar drawnCode plus drawnRung and copyLadderAboveEnd, which describe the drawn ladder. Entry code is starting to reason about the drawn ladder: links beside a cell, contacts turned to wire, wire that would bypass a line. Pulling the whole layout header into it would tie entry to zoom and text sizing.

So I move the enum and both functions into model/ladder/DrawnSymbols.h, and the drawn-rung comparison probably into DrawnLogic. I don't copy them, because a copy would drift. This header includes the new one, so current layout users still compile. drawsOnRow goes too. outputWireStart reads draw.iBusLineStart, which still needs to be reachable from the model side. Tests should pin down symbolKindOf for the plain, negated, rising, falling and compare families ("LDD<>", "ORD>="), for INV, OUT, END, NOP, joints and label codes, and should check outputWireStart against a vertical link and against the left bus.